Our test support can only launch programs through the shell with RunCommand, and that call waits for the program to finish. Some tests have to start the built CLI, keep its process id so they can kill it or wait on it, and send its standard output and error to files, all without a shell quoting the arguments.

Right now RunCommand hands a command string to popen. It reads standard output into a buffer, blocks until pclose, and returns only the exit status. A test that wants to interrupt a running job, or watch it from outside, has no process to act on. It also has to quote every path for the shell. I'll add StartProgram, which takes an argument vector whose args[0] is the program's path. It takes the vector by value so it can hand mutable char pointers from data() to posix_spawn. I'm choosing posix_spawn over a hand-written fork and exec because file actions cover the redirection cleanly. Descriptors 1 and 2 are opened on outPath and errPath with create and truncate, and the header defaults both to /dev/null. The environment is passed through environ, so that needs an extern declaration, plus the includes for spawn.h and fcntl.h.

Since posix_spawn does no PATH lookup, callers must give a full path, and BuiltProgram probably supplies one. When the spawn fails the function returns -1, and the file actions are destroyed on either path. A test should check that a valid path gives a positive pid that wait4 can reap, that output actually lands in the named file, and that a nonexistent path returns -1.